The zip reader takes member names literally, so it does not match how LibreOffice reads a package. A member stored as "/content.xml", "//content.xml" or "/x/content.xml" is, to LibreOffice, the package's content.xml. "a//b" is "a/b". An entry whose name comes out empty, such as "/Pictures/", is nothing to it. As things stand we can read different content than LibreOffice shows, and a copy of the package can keep odd spellings or phantom entries. Names should be read the way LibreOffice files them. Duplicates should collapse to the last member, empty names should be dropped, and copies should write the normalized name.

Right now the ZipReader constructor copies each central directory name into e.name exactly as stored. Then keep_last_of_each_name walks the entries from the end and keeps the first occurrence of each name. That means "content.xml" and "/content.xml" count as two different members, and read("content.xml") can return something other than what LibreOffice would show. LibreOffice walks a name folder by folder and stops at the first empty folder. The member lands in the last folder it reached. To match that, I want to normalize the name once, when the central directory is parsed, so that every later lookup, the deduplication and the copy all see the same form.

The normalization works like this. I find the last slash. If there is none, the name stays as it is. Otherwise I append each "folder/" segment from the start until I reach an empty segment, meaning a slash right at the current position, and then I append whatever follows the last slash. This gives "/content.xml" as "content.xml" and "/x/y/content.xml" as "content.xml", because the leading empty folder stops the walk and only the tail is kept. "a//b" becomes "a/b", and "/Pictures/" becomes empty. A plain "Pictures/" keeps its trailing slash, because its folder is walked and the tail after it is empty. I prefer this over matching alternate spellings at lookup time: it sits in one place, and a copy then writes the name it is read by.

keep_last_of_each_name also has to skip entries whose normalized name is empty, so that they are dropped from a copy just like hidden duplicates. Its comment should say so. The tests should cover four things: a leading slash after the plain name and before it; "a//b" listed alongside the others; "/Pictures/" together with "//content.xml"; and deeper folders mixed with a literal empty name and "Pictures/". Each case should check the surviving names, that content.xml reads as the last member, and that the copy contains no "/content.xml".